The project tree has a class-view toggle, but it stays disabled. Even if it were enabled, switching the open project to the class view would still list only files, with no way to see what a Java source file contains. The class view should let users expand any Java file of the open project into its classes, interfaces and members, and open the source at an element by double-clicking it or choosing Open from its context menu. The open project node and these elements need context menus of their own. A file that is saved or reparsed while shown must refresh its contents.

Right now the project view derives from CBaseTreeView. KindOf reports any project folder as OpenProject or ClosedProject no matter which display mode is active. m_classViewAvailable defaults to false, so the ProjectViewMode toggle can only ever be used to return to the file view. OnActivate handles only project file items and asks the frame to open them. Under DisplayMode() == 1 nothing hangs below a Java file, because the tree only ever gets project nodes.

The element-tree machinery lives in CMyTreeView, together with Builder(), Handle(), ElementOf(), ActivateElement() and ForgetElements(). The cleanest step is to rebase CProjectView on CMyTreeView and reuse those pieces instead of inserting element items by hand. I also want the view to own a CParsedFileCache rather than share the global one. If Run's class lookup or Parse All reparsed a file through a shared cache, elements that tree items still point at could be freed. With a private cache, a result is replaced only by our own parse, and I delete the items showing it first. That costs some duplicated parsing, and I accept that.

Parsing stays lazy. When a folder is expanded in the class view, I walk its children and give each visible Java file of the open project a ShowIndicator child policy, so it gets an expand arrow without being parsed. Expanding the file itself calls FillFileClasses, which runs only when childCount() is zero. That function parses through m_classFiles, passes the file to Builder().AddFile, and falls back to InsertNone when nothing came out, so an empty or unparsable file shows a placeholder instead of an arrow that does nothing. My itemExpanded handler is connected in the constructor after the base class has wired its own. Qt calls slots in the order they were connected, so the folder has already filled its children when I scan them. ShowsClasses leaves out resource items, files of closed projects and anything whose suffix is not "java", compared case-insensitively.

Element items need lifetime care. UpdateAllViews clears the tree, so it must also call ForgetElements, or stale element handles would outlive their items. OnFileParsed, which the frame will call after a save or Parse All, does nothing outside the class view. Inside it, the method finds the file's item and remembers whether it was expanded. It then deletes the children, restores the indicator, and refills only if the item was open, so a collapsed file is not parsed early. OnActivate tries ActivateElement first and falls back to the file-open path. A new ClassViewOpen command routes the context-menu Open to the same call on currentItem().

Other files change too. KindOf gains OpenProjectClassView for the open project in mode 1 and ClassElement for element nodes. Those kinds need menus and menu names in CProjectCommands. ClassViewOpen is enabled only when the kind is ClassElement. The Cmd enum gets ClassViewOpen, plus GoToDeclaration for the editor. m_classViewAvailable now defaults to true. The header needs the new declarations and the forward-declared cache type. The tree control grows bold-item helpers, which the builder probably uses.

Tests should pin the following down. A Java file in class view shows an indicator but is not parsed until it is expanded. Expanding it yields its classes, or the placeholder when there are none. Activating an element opens the file instead of emitting the plain file-open path. KindOf and the context menus differ between the two modes. OnFileParsed refills an expanded file and leaves a collapsed one collapsed with its indicator. Switching back to the file view, or rebuilding, drops every element item.